The ABL generator's error message for a tender with no edital publication date builds the licitação number suffix from the exercise year held on the file-set object. The year passed in through the generation context should be the one used. That context is the single source of the reporting year, so the message should always show the year the run is actually generating for, even when the file-set object's year is stale or differs.

At present, `ABL` accepts a `ContextoGeracao` but leaves it unnamed and unused. When a process row has a null `dtpubedital`, it calls `logSemEdital(a, p)`. That function writes the M.ABL.0010 error and builds the reference "número/AA" from `a.Exerc.mid(2, 2)`, so the year comes from the `TDMArqs` object. The generator currently draws nothing from the context, but the year in the message should come from it. Otherwise the user could be told to look up a licitação under the wrong year.

I am giving the context a name in `ABL` and adding it as a parameter to `logSemEdital`. Inside, `ctx.exercicio().mid(2, 2)` replaces `a.Exerc.mid(2, 2)`. `a` stays in the signature because the function still needs `a.erro`. The other approach would be to copy the context's year into `a.Exerc` before generating. That would keep two copies that can drift apart, so I would rather read the year directly where it is used. `mid(2, 2)` assumes a four-character year and gives the last two digits. That is unchanged, but `exercicio()` probably needs checking to confirm it returns a four-digit string in the same form as `Exerc`. Other generators that still read `a.Exerc` probably deserve the same look. A test should run ABL with a context whose exercise year differs from the `TDMArqs` one, feed in a row with no edital date, and check that the message ends the number with the context's two-digit year.